The start-up panel shows nothing useful yet. While the application starts, the panel area just paints the background colour. There is no framed panel, no maker's web address, and no progress bar. The intended layout also puts the bar's right end at 1016 units, which assumes a window at least 1024 units wide. Start-up makes an 800 by 600 window, so the bar would be cut off on the right and would look full before start-up ends. I want the panel drawn with its frame, the web address in white and a whole progress bar that stays inside whatever window start-up opens. I also want a test that checks the actual pixels.

Today MACIBM_shell_show_init works out the layout from MACIBM_show_init_layout, then throws it away. It paints only the background with OGL_plot_back_col before OGL_sbuff, and a comment defers the frames and bar to the widgets. Those widgets, BTN_frame1 and BTN_frame2, are usable now, so the panel can be drawn for real. That means a BTN_frame2 for the panel, the maker's web address via OGL_string in colour 61 at text_x/text_y, and two BTN_frame1 calls: one for the whole bar track and one for the filled part up to bar_xf.

Drawing the bar brings out a geometry bug. bar_x1 is fixed at ox + 1016, which is only correct when the window is 1024 units wide or wider. In the 800-pixel start-up window, the right end falls outside the window. Because the fill is a fraction of x0..x1, the visible part looks complete well before progress reaches 1. I could hardcode 800, or clip the drawing to the viewport, but clipping keeps the early-full look and hardcoding breaks for other sizes. I'd rather make the layout aware of the window. Window width in units is wins.pix_w divided by wins.ui_scale, and the bar end becomes ox + min(1016, width − 8). bar_xf is derived from x0 and x1, so it follows automatically.

The edge cases are an unset window and an odd scale. If pix_w is zero I fall back to 1024 units so the old 1016 holds. A non-positive ui_scale is treated as 1 to avoid dividing by zero. At scale 2 in an 800-pixel window the width is 400 units, so the bar ends at 392. At 2048 pixels and scale 2 the width is 1024 units and the end stays at 1016. I'll note the narrower-window rule in the header comment on MACIBM_init_panel, and add the includes for OGL_text and the lookup header the web address constant probably lives in.

The layout unit test should pin bar_x1 and bar_xf at full progress for a set of widths and scales. The rows are 1024, 1280, 800 at scale 1, 800 at scale 2 and 2048 at scale 2. It needs to save and restore pix_w and ui_scale.

Beyond the arithmetic, I want a pixel test of what start-up actually presents. In a child process I replace OGL_sbuff_swap with a hook that, while plot_init_lights is set, reads the whole framebuffer with glReadPixels before swapping. That keeps the last panel frame. After MACIBM_init I require at least two frames, an 800 by 600 window and cur_win of −1, and I write the capture out as a PNG for inspection. Then I probe points against palette colour 43 as the background, with a tolerance of 3 per channel. Open background and the area right of the panel should be background. The panel's left, right and top edges should not be. The bar's middle, its left end and x 788 should not be background, while x 797 and the row below the bar should be. A white-pixel count in the band where the address stands should reach 40 or more.

Failures are reported through distinct exit codes and stderr, and an alert hook exits immediately so a dialog cannot hang the child.